In the window, the undo history's memory limit cannot be changed. Only the command line can set it. Users of the window always get the default budget. I want the limit settable from Edit > Properties, with nonsense values refused, and the chosen value remembered for later runs.

Today CMainFrame never touches the undo budget. The command table says as much: the window keeps a quarter of the machine's memory for undo, and "set undo-budget" is CLI-only. CSetDlg edits only survey properties taken from the document. The budget belongs to the program, not the survey, so it should not go through ApplyProperties or the document. I'll pass the current budget in megabytes into CSetDlg and give it a "Undo memory (MB)" field. Exchange reads that field with ReadUnsigned, the same way as the interp limit, so a negative entry fails and the dialog stays open. After OK, OnProperties calls SetBudget and writes Settings/UndoMegabytes, but only when the value has changed. The constructor reads that key back and clamps negatives to zero. Megabytes are converted with shifts by 20. The value passed into the dialog is capped at INT32_MAX.

The test runs the dialog through ID_EDIT_PROPERTIES. It checks that "-5" is refused and "64" is accepted, and that Budget() equals 64 MB. Then it rebuilds the frame over the same settings file, with the splash off and the save prompt answered No, and checks that the budget survives. The CLI's "only" note needs rewording to point at Properties.